When a single setting is written, the reply, the read-back, the page's "unconfirmed" mark, status bar panel 2 and the journal line are each judged on their own, so they can disagree. A write whose reply is lost but whose read-back shows the value sent can be journaled differently from how it is marked. Callers such as the command line also get only a bare verdict. Wanted: one account per written item that every report follows. When the keys-check write for vendor-frame items goes unanswered, the line should be probed before giving up. A mark should also clear once a later read shows the value sent.

Today WriteOneSetting judges a direct write's reply inline with ReplyCheck::judgeWrite and isKeysOperated. It then reads the item back and calls judgeReadBack to set unconfirmedWrites and the panel-2 note. Separately, it builds a WriteOutcome from the raw reply, checks it against the read value and hands that to the journal. The result is kept as a Verdict in m_verdict. The Sent struct carries the reply plus two flags: one saying whether this layer or a vendor-frame routine does the reporting, the other whether the reply is a vendor-frame reply. At least three places decide what happened, each from a slightly different set of facts. I think that split is why the page, the panel and the journal can tell different stories about the same write, for example when a reply is lost but the read-back shows the value.

I want one record per item, an ItemOutcome, made with planned(code, before, value) before anything is sent. checkKeysThroughMainSetValue fills it in, then writeItem, then the read-back. conclude then derives the page mark, panel 2 and the journal line from that record alone. The verdict becomes a question asked of the record, not a field set along the way. lastOutcome returns an optional, empty when nothing needed writing (an unchanged auto-tuning or output-off switch, or no setting code). That is more honest than reporting Taken for a write that never happened. I considered keeping the Verdict enum and just feeding it to the journal, but the journal and the CLI need more than the verdict: the value sent, what was read back, and whether anything was sent at all. A bare enum cannot carry those, and the per-call flags in Sent would keep growing.

The vendor-frame keys check changes too. When the main-set-value write goes unanswered, the code now shows the communication error box and puts the value back. Instead I read the main set value once. If that answers, the reply was lost on the way and the write continues. Only if the read also fails does the error box show and the value go back. If the check stops the item, the record still has to be concluded so the panel and the journal say why. The CLI can then tell "nothing was sent" apart from the rest. Its exitCodeOf looks at commErrorFlag for a NotReached verdict.

Edge cases I need to get right. The Ravtocol refusal of the auto-tuning register while keys are worked must still be passed over without a beep. A refusal must stay a refusal even if a read-back happens to show the value. A lost reply followed by a read-back showing the value sent is Taken everywhere. A read-back lost once and then answered should also come out Taken, so the read-back path needs to retry; I still need to check whether ItemReadBack already retries. The write also clears writeNoteCode along with panel 2. The unconfirmed mark should last until the next write or until a read shows the value sent, which means a successful read elsewhere has to be able to end it.

Other things have to move with this. unconfirmedWrites should hold the record or at least the value sent, not a bare qint16, so callers use .sent. The message constants 881, 882 and 883 and the value formatting probably belong in a shared text helper, so the journal and panel wording match. The CLI has to switch from lastVerdict to lastOutcome, and its readCode can go through itemRead.

Tests should pin down the table of write reply against read-back replies. For each row I check the verdict, whether the item's read value ends up cleared, and the exact journal line, for example "28 3 taken" or "28 3 read back different 0.0". I also want a test that a mark ends when a later read shows the sent value, and a test that an unanswered main-set-value write, with the probe read answering, still writes the vendor-frame item.